The exported entry points' header comment says too little for host authors. It does not say where messages go, why both Bravik and BravikScan exist, or how "never run two at once" follows from the working-directory change and the least-squares settings that carry over between runs. Document all of this so hosts can rely on it.

Today the header says a run changes the current directory and shares process-wide least-squares settings, and forbids concurrent runs. It does not say what a host can observe. Elsewhere the exports now hold one process-wide RunContext that keeps the least-squares settings between calls. Messages go through a diagnostics sink instead of direct writes to stdout or stderr. So the comment should state the real contract. Messages ("ERROR: ..." and the like) go to standard output, which I take to be the sink's default, probably; I'll confirm that. The input file's folder becomes the current directory, so relative names resolve against it, and the caller's directory comes back before return. A run without an "ls-params" file reuses the settings of the last run that read one completely.

I also explain the Bravik/BravikScan pair. Bravik copies the path and calls BravikScan, and both names exist for hosts built against either. I'll check the run code against each claim, especially the directory restore and "completely read". I'll also add "nor from two threads", since the static context makes that explicit. Tests should pin down three things: the current directory after a run, settings carried over from an earlier run with ls-params, and "ERROR:" output appearing on stdout.